The C++ sources, the public C header and the tests do not share one layout. Some files indent by four spaces and others by two. The header writes pointers as `const double *p`, while the C++ code writes `const double* p`. Nested preprocessor directives are indented in some places and not in others, and long parameter lists wrap at different widths. Every edit therefore brings in unrelated whitespace noise, which makes review harder. I want the whole tree put into one consistent format that a tool can reproduce, with no change to behaviour, the API or results.

This header declares the material code constants, the DopingRows, LayerIndex, LayerStack and EvaluationPoint structs, the inline select_polarization, and the two layer_index overloads. It indents struct members and function bodies by four spaces. It wraps the overload parameter lists well short of the width the rest of the project seems to allow. Its trailing comments on the material_code constants do not sit in one column. The tests already use two-space indentation and lines of roughly 120 characters. The public C header uses four-space enum bodies, the `type *name` pointer style and indented `#  define` lines inside the KELVARA_API block. So there are at least three habits living side by side.

Nothing is broken in behaviour. The cost is friction: any touch to these files either keeps the local habit or reformats nearby lines, and both leave diffs that hide the real edit. The fix is to pick one style and apply it mechanically everywhere in a single pass. After that, later changes carry no whitespace churn.

I am choosing the layout the tests already follow. That means two-space indentation, a column limit of about 120, the pointer bound to the type, and unindented preprocessor directives. Moving the tests to the four-space style instead would be just as much churn and would go against what looks like the newer habit. I want a formatter to do the work rather than hand edits, so that the result can be reproduced and checked later. Hand edits would drift again.

The edge cases are all cosmetic, but I should look at them. Once the KELVARA_API block in the C header loses its directive indentation, the `#if/#else/#endif` nesting is harder to read by eye. I need to confirm that the branches still pair up as before: dllexport only when building the library on Windows, empty otherwise on Windows, and default visibility elsewhere. The header must stay valid C, which it will, because only whitespace moves. Trailing comments on enumerators and constants get realigned, and none of them should be cut or rewrapped into a different meaning. Long calls such as the doped_silicon_index call in layer_index_of_form, and the long C API calls in the tests, get rewrapped. Their argument order must stay the same. That includes the cm^-3 to m^-3 conversion on the free electron and free hole concentrations, which applies only to those two arguments.

Beyond this header, the same pass covers the implementation file with layer_index_of_form, the public C header and the engine tests. Probably every other source file needs it too, so the tree ends up uniform rather than half-converted. I will not rename or reorder anything, including the order the material codes are tested in and the order in which n and k are evaluated.

For verification, the build must succeed and the existing suite must pass untouched. The Engine tests that compare the RTA and hemispherical results against the C API call bit for bit are the strongest guard, because any accidental change would show up there. Beyond that, compiling before and after and comparing object files, or at least the preprocessed token streams, would show that only whitespace changed. Running the formatter a second time should produce no further changes, which shows the style is stable.